In the Related Information dialog, when editing the open test, the test name field is locked, and anything typed there is thrown away. Users cannot rename a test after creating it. A new name should rename the test. It should be checked like a new test's name, so another test's name in any case is refused, and the rename should be audited. The main window and chart should follow the new name, and the readings should stay with the renamed test.

Right now `load()` sets `nameLocked` and the dialog disables `txtTestName_`. In `accept()`, the editing branch overwrites `record.testName` with the stored name, so a typed name never takes effect. I want to stop locking the field. In the editing branch I'll look up the stored record, and if the typed name differs, call `library_.renameTest` before `updateTest`. I route through the library's rename rather than just putting the new name into `record` and letting `updateTest` write it. That way the name is checked by the same rules as a new test and gets its own audit row. NameTaken refuses with the same "Duplicated test name" message a new test gets, before anything is stored, so the other fields stay untouched. Failed refuses with the library's error. BlankName and NotFound fall through to the plain update. Typing the test's own name in another case counts as a rename and should succeed.

The caller needs to know a rename happened, so I'll add `editedTestId` and `renamedFrom` to `RelatedInfoAnswer`. `MainController::relatedInfo` then tells the open command about the rename so the current test name and chart subtitle follow. Tests should cover four things. A new name is stored with one audit row. A case-only change renames. Another test's name is refused with the description unchanged. A kept name leaves `renamedFrom` empty.